The key handling and the read-out live under a catch-all "app" namespace and directory, alongside unrelated things. I want them grouped by role, the way audio, scope and console code is being regrouped. The point is to make ownership clear. The tests must follow without any change in behaviour.

This test file drives the key handling through `ApplyKey` and `PrintReadout`. It includes "app/control.h", and it reaches both functions through the `app` namespace. The header and namespace are moving into their own "control" area. Other pieces are splitting out of "app" and "audio" at the same time, into "engine", "console", "sound", "midi", "recording" and "window". Once that happens, this test stops compiling. So the fix here is mechanical: include "control/control.h" and use `control::ApplyKey` and `control::PrintReadout`.

I am not adding forwarding aliases in `app`. Keeping both names would blur the split this reorganisation is meant to create.

The stress test and the offline renderer call the same functions, so they get the same rename. The build files probably need a look for the moved sources too.

The test assertions themselves stay untouched. They should keep pinning down which field each key moves, and by how much, plus the read-out text. That way the move is shown to be behaviour-neutral.